Today, what the reading of a window's document refused and the user has not yet re-entered comes back only as flat message text ("field: 'value' - why"). The grids that edit loads and hinges need to mark exactly those cells, and they cannot get record and attribute from a string. Offer the same pending places in structured form, and keep the existing message list unchanged.

PendingRefusals does several things in one pass. When there are refused places and a document, it builds a scratch document that clones the window's document root. If LK data is in use and the module is not a crane runway, it writes LK data into the "input" child. It then writes the module part and asks m_pRefusedPlaces->Pending(scratch) which refusals are still open. Finally it formats each Refusal into a string using winsys::ShortenForMessage and closes the scratch document. The Refusal records, with their record and attribute, are lost at that last step. That loss is the gap: a grid can't mark a cell from a sentence. Parsing the strings back would be fragile, and building the scratch document a second time in another place would copy the careful write-then-compare order.

So I'm moving the scratch-document work into a new PendingRefusedPlaces that returns the Refusal vector as it is. PendingRefusals then becomes a thin formatter over it. The early return with an empty result, for no refused places, an empty set or no document, still applies to both. The scratch document is still closed before returning. The header also gains static LoadCaption and HingeCaption so the grids can match "Last 2" / "Gelenk 1" against what the reading refuses. Those need implementing, probably beside the reading code so the names can't drift. A test should check that PendingRefusals gives the same strings as before, and that PendingRefusedPlaces returns the same entries in the same order. It should also check the empty case when there is no document.